The benchmarks cover base64 attachment encoding against memcpy, but nothing measures the message body as it goes on the wire. Now that text bodies are either sent as they stand when plain ASCII or converted to quoted-printable otherwise, I want throughput numbers for both paths on a realistic text size. That way a slow body encoder shows up next to the attachment figures and does not go unnoticed.

The benchmark file times base64 attachment encoding and compares it with memcpy on the same sizes, ending with a large file encode. The body encoder exposed from MimeComposer.h is not timed at all. It probably has two paths: ASCII text passes through, and anything else becomes quoted-printable. I will benchmark it through a single function that takes the repeated word as a capture argument, so the same loop runs once with an ASCII word and once with a word carrying UTF-8 bytes. That is simpler than writing two near-identical functions. The input should look like typed prose rather than random bytes. I will use the word repeated with spaces, with a period and newline every twelfth word, then trimmed to exactly the requested size so the byte counts stay honest.

Some details need care. The UTF-8 literal has to be split after the last hex escape, because a following "e" would otherwise be read as part of that escape. The input is built once outside the timing loop. The result goes through DoNotOptimize so the encode is not optimised away. Bytes processed are counted from the input size, not the encoded output, so the two cases compare on the same scale. I will use a 1 MiB argument reported in milliseconds, matching the neighbouring benchmarks.